The journal has no way to find old entries by their words, no way to bring in days written elsewhere, and nothing to protect against a bad day of edits. Users want three things. They want to type words and see the matching days, newest first, with a little context and the matches highlighted. They want to import days from outside without losing text they already wrote on those days. They want an automatic copy of the journal made once a day, so a mistake or a damaged file does not cost them everything.

Today the Journal class holds the live notes and tags, tracks unsaved work, and writes pending changes in one transaction through save(), retrying on a timer when that fails. It offers tag counts and tag removal, but it cannot search text, take in outside days or copy the file. The database layer is gaining an FTS5 index kept in step by triggers, plus searchNotes, matchSnippet, markedText and copyTo. Journal has to put these together into something the interface can use. So I declare search(), which returns a page of SearchHit values with a snippet and the match ranges inside it, along with a hasMore flag. hasMore is set when the page came back full, which means it can be true even when no further rows exist. Rows with an invalid day are skipped, because they are never opened.

For import, the existing day's text must never be overwritten. A day with no note gets the imported text. A day that already holds the same text, or gets empty imported text, is left unchanged. Any other day gets the import appended below a fixed importSeparator. ImportSummary counts added, merged and unchanged days so the UI can report what happened. Everything is written in one transaction, and a failed write stays pending like any ordinary save. I make the separator a public static so tests and callers can recognise it.

matchesIn returns nothing for notes with id 0 or with unsaved text, because the index only knows what is on disk. The backup is a DailyBackup member built from the database path and exposed through backup(). Tests should pin the newest-first ordering, snippets flattened to one line with the matches still at the right offsets, hasMore behaviour at the page boundary, the three import outcomes, and that a repeated import leaves days unchanged.